The C++ sources and tests have no settled layout. Many lines run well past 100 columns, most visibly long `ASSERT_EQ`/`EXPECT_EQ` calls around `s.send(...)`, JSON bodies, `execl` argument lists and SQL string chains. Access specifiers also sit flush with the class keyword. This makes the files hard to read side by side and in review, and every edit invites unrelated whitespace churn. I want the whole tree put into one consistent, formatter-driven style with a 100-column limit, and no change in behaviour or test meaning, so that later changes show only real edits.

Right now the auth tests write whole assertions on one line. `ASSERT_EQ(s.send("POST", "/api/auth/desktop/otp/request", json{{"phone", ...}}).status, 200)` is a typical example, and several of these run far beyond 100 characters. The same goes for the base64url decode of the token payload, the forged-token string building and the SQL pair in the storage test. The other test files have the same problem: the durability test's `execl` call and `post` signature, and the records fixture's one-line `customer_count`. So does the vehicle listing query, whose SQL is a chain of adjacent string literals. In classes, `public:`, `protected:` and `private:` start at column zero.

The cause is simply that nothing enforces a layout, so each author wraps by feel. I want the formatter to decide instead of me. That means a 100-column limit, a 4-space indent, access modifiers pulled back two spaces from member indentation, and the formatter's own choices for where to break calls and initializer lists. I could hand-wrap only the worst offenders, but that would leave the style inconsistent and would have to be repeated forever. Running the formatter over every source and test file once gives a single reproducible result.

The main risk is that this turns into a semantic change. For ordinary calls that can't happen, because breaking `s.send(...).status` before `.status`, or splitting arguments across lines, leaves the same tokens. String literals need more care. The formatter is allowed to break long literals, and in the vehicle SQL it splits `"... v.model_year, v.current_km,"` into two adjacent literals. I need to check that each split keeps its spaces on the correct side, because adjacent literals concatenate with nothing in between. `"v.model_year, "` followed by `"v.current_km,"` reads the same as before, and so do the `c.institution_name, ` / `c.note,` and `AS ` / `last_service` splits. Raw string literals, like the bad customer bodies in the records test, cannot be split. Those lines will stay over the limit, and that is acceptable; the formatter only re-indents the `for (` header around them, which looks odd but compiles the same.

A few other spots are worth reading after the run. The durability test's `if (a.status == 200) acked_name = n; else if ...` becomes a multi-line if/else without braces. The control flow is unchanged, but I want to confirm that no statement moved under the wrong branch. The `for (const char* sql : {...})` in the storage test gets its initializer list rewrapped. The JSON object in the records test now has one pair per line. None of these should affect what the tests check.

Beyond the files above, every other C++ file in the project probably needs the same pass, or the inconsistency simply moves. If the project has or wants a format check in its build or CI, that probably needs a look too, so the layout stays put. I will keep this change purely mechanical and not mix any logic edits into it, so reviewers can skim it and future blame can skip it.

For verification, the existing tests are the specification. They must compile and pass exactly as before: the OTP flow, the 401/429 sequence for wrong codes and rate limits, refresh rotation, logout, forged-token refusal and storage hashing, the durability run, and the records validation. Running the formatter a second time should produce no further changes. If that isn't stable, the configuration isn't settled yet.